The dataset class header has trailing comments that do not line up the way the project's formatter wants. Running the formatter over it would rewrite the comments on the TDataEvent enum values and on several TClientDataSet member declarations. That leaves noise in the working tree and in reviews, and a formatting check would probably flag the file while the dataset implementation is being worked on. The header should match the formatter's output exactly, with every declaration, enum value and comment word unchanged. This is a layout-only tidy-up with no change in behaviour.

In the TDataEvent enum, the comment after each value sits six spaces past the name in the FieldChange row. The longest names, DataSetChange and DataSetScroll, are followed by only four. The layout the formatter wants is a single column two spaces after the longest entry, which is what its usual trailing-comment alignment does. The same mismatch shows up further down. The Eof and Bof comments sit one column left of the RecNo comment just below them. The comments on Post, Cancel and Delete follow their own narrower column, and EmptyDataSet's sits at yet another, instead of lining up with CheckBrowseMode's, which is the longest declaration in that run. The formatter treats consecutive commented lines as one alignment group, so each run needs to share one column.

I am only moving whitespace, and I will do it by running the formatter over the header rather than adjusting columns by hand. That way the result is whatever the tool produces and stays stable on the next run. Any other hand-picked column would just be rewritten again. I will leave the comment wording, the order of the enum values and every signature exactly as they are, because the implementation file and the data sources probably depend on them. Reflowing or shortening the comments to avoid alignment would change content, which is not what this task is about.

Since nothing semantic moves, there is no behaviour to pin in a new unit test. The checks are that the formatter reports no differences for this file, and that everything including the header builds as before. I will also glance at the neighbouring field header, which is being edited at the same time, to see whether it needs the same treatment. I will not assume it does.